The FileReader and FileWriter classes have a separate implementation for each platform. Each one repeats the same move constructor, move assignment and destructor, and FileReader also repeats read_exact_at. The copies can drift apart, and a fix made in one place can be missed in the other. The portable logic should be defined once. Only the OS-specific details should stay per platform, and behaviour should not change.

In the Windows reader, the move constructor takes the other handle and marks the source CLOSED. Move assignment guards against self-assignment, closes the current handle, takes the other one and marks the source CLOSED. The destructor calls close(). The writer does the same but discards the result of close() with (void). read_exact_at seeks to the offset from Origin::Start, then loops on read() until the buffer is full. It returns the seek or read error if one occurs. If read() returns 0, it returns os_error_text(ERROR_HANDLE_EOF). None of this depends on the OS except that end-of-file error text. So I plan to move these definitions into a shared source file and keep a private static end_of_file_text() per platform: ERROR_HANDLE_EOF here, ENODATA on POSIX.

I could put #ifdef blocks in the shared file instead, but then OS headers and error codes would leak into portable code. A small hook keeps the split clean. I also need to remove the matching definitions from the POSIX files and make sure the build compiles the shared file on every platform.

Tests should check these points:
- A moved-from object is CLOSED, and destroying both objects closes the handle only once.
- Self-move-assignment keeps the handle open.
- read_exact_at past the end of the file returns the platform's end-of-file text.
- An empty buffer succeeds once the seek succeeds.